When the proxy core exits or is being replaced while the user still wants the proxy on, the system DNS capture is dropped. In that gap, lookups go straight to the network and leak past the proxy. While the proxy is wanted, DNS should stay held to the TUN gateway until the next core takes over. It should go back to the network only when the user stops the proxy or the daemon shuts down.

Today `status()` calls `release_dns_lease()` whenever it runs, so a core that has exited gives up the capture at once. `stop_process()` is a full stop: it releases the lease and then calls `stop_core_process()`, which leaves the lease alone. The bug is that these releases do not check `desired_enabled_`. As a result, every crash or restart hands lookups to the network between cores. I'll make `status()` release the lease only when `!desired_enabled_`. `stop_process()` keeps its unconditional release, because it is the user's stop or shutdown path, and it now also calls `release_dns_guard()`. I'm not adding a second flag, because `desired_enabled_` already says whether the proxy is wanted.

Other paths need to agree. The replacement transaction and `restore_previous` should call `stop_core_process()` and release only when the proxy is not wanted. Otherwise they would go through `stop_process` and drop both the lease and the guard. `set_desired_enabled(true)` arms the guard. The `Lookups` status text needs tests: a test should pin that, with the proxy wanted, a core exit seen by `status()` leaves the lease held, and that a stop releases both the lease and the guard.